The dictionary trie spends far more memory than it needs to. Every branching point gets a full 256-slot table, but on SQL texts most branches have only two or three children, so nearly all of every table is empty. State records also live in one array that is reallocated as it grows.

I want a branching point to cost roughly what its children need, growing as children are added, with no entry ever moving once it is stored. Interned ids must stay exactly as they are today, and the dictionary should still be able to report how much memory it holds.

Today this file hands out three kinds of storage. `reserve_states` and `take_state` keep a `State` array that grows by half, starting at 1024 entries, and is reallocated whenever it fills. `copy_bytes` copies each fragment's bytes plus a NUL into byte chunks that double from 64 KiB up to 2 MiB, and a copy longer than 16 KiB gets an allocation of its own. `new_branch_table` slices zeroed 256-slot tables out of chunks that double from 64 tables up to 2 MiB worth. Nothing is ever freed, so a branch costs 256 slots whether it has two children or two hundred.

The profile of SQL texts decides the design. About 77 % of branches have 2 children, and fewer than 0.01 % have more than 16. I'll use the adaptive radix tree's four node kinds: up to 4 children and up to 16 children, each with a small sorted key array; up to 48 children, with a 256-byte index; and the full 256-entry table. Sizing the old tables down to a plain sorted array would not do, because the rare wide branch would then cost a scan. Keeping a separate pool for each kind would leave fragment bytes and labels in yet another place.

So every node becomes one block of 4-byte units. The label's bytes sit right-aligned in front of the header, followed by the header and then the body. A node is named by the 32-bit index of its header unit, which is half the size of a pointer on a 64-bit build. Chunks of `CHUNK_UNITS` units never move, unlike the `State` array. Only the small array of chunk pointers is reallocated, doubling from 64 slots, and past `CHUNK_MOST` chunks we give up with `out_of_memory`.

When a branch fills, it is copied into the next size and its old block is freed. Each block size gets a free list, linked through the block's first unit. That works because every block has at least the 3 header units. When a chunk can't fit a request, its leftover tail goes onto the free list for its own size, which is smaller than the request and so within range. Unit 0 of the first chunk is never handed out, so `NO_NODE` names nothing. A reused block is not clean. `new_node` therefore sets the header's id and count words and zeroes the 48-kind index and the 256-kind table; the 4- and 16-kind keys are read only up to the count. Labels longer than `LABEL_MOST` are asserted against, and callers have to chain them. Running out of memory for a leaf keeps `NOT_ENOUGH_MEMORY_FOR_STATE`, and any other kind uses `NOT_ENOUGH_MEMORY`. A per-kind count in `nodes[]` goes up on allocation and down on free.

Other files have to change along with this. The trie header needs the layout, the units per kind and the accessors. Insertion in the dictionary source has to be rewritten around labels, `put_child`, growth and long-text chains. Whatever reported `byte_total` and `table_bytes` probably has to switch to a new total from `trie_storage_bytes`, which I still need to check. The dictionary's teardown needs a look too, since it now frees chunks, the chunk array and the free-list heads.

The tests should pin down that a branch grows exactly when it is full, at 4, 16 and 48 children, and that every id survives each growth. Children should arrive in a byte order that is neither ascending nor descending, so that the sorted insert lands in every position. They should also cover a leaf that a longer text turns into a branch, texts longer than one label, and texts with NUL bytes. Counting the growths per kind will show that freed blocks are actually being taken again.